The usage store's three interface lookups each run their own copy of the same query and the same row-to-struct conversion. These are the listing sorted by name, the listing of interfaces that have an allowance, and the single-interface fetch by id. The interface columns are already shared through one constant, but the seven-field mapping is repeated three times. A new column, or a change to one of the casts, therefore has to be made in three places, and any one of them can drift without anyone noticing. I want one place that reads interface rows. Results, ordering and filtering must stay exactly as they are now.

Right now Interfaces(), InterfacesWithAllowance() and Interface(id) each build a Statement from kInterfaceColumns plus a suffix. The suffixes are " ORDER BY name COLLATE NOCASE, id", " WHERE allowance_gb > 0" and " WHERE id = ?1". Each method then unpacks columns 0 to 6 into a TUsageInterface with the same integer, text and real reads and the same int casts. The two list methods loop over rows. Interface binds id to ?1 and reads one row. The only differences are the SQL tail and whether a parameter gets bound.

I plan a private helper, interfaces(const char* tail, std::optional<std::int64_t> id = std::nullopt). It returns early with an empty vector when db_ is null. Otherwise it builds the statement from kInterfaceColumns plus the tail, binds ?1 only if an id is given, and collects every row through the one mapping. The two list methods become one-line calls. Interface(id) keeps its own db_ check, calls the helper with the id, and returns nullopt when the result is empty or the moved front element otherwise. I considered passing a row callback or a binder lambda. An optional id is enough, because ?1 is the only parameter any of these queries uses. If a query later needs more parameters, this can be revisited. The declaration goes in the private section of the header, next to interfaceId.

There is one behaviour change to check. Interface(id) used to read only the first row, and now it collects every matching row and takes the first. Since id is the interface's key, probably its primary key, at most one row should match, so the result is the same. The tail is concatenated into SQL, but only string literals from inside the class are ever passed, so keeping it a raw const char* is fine. InterfacesWithAllowance still has no ORDER BY, same as before.

The tests should pin down that Interfaces() stays ordered by case-insensitive name with id as the tie-break. InterfacesWithAllowance() should return only interfaces with a positive allowance. Interface(id) should return every field, including billing day and the notified period and level, and should return nullopt for an unknown id. All three should return empty results, or nullopt, when the store has no database open.